When the simple inverse-estimation solver hangs or runs far too long, the application just waits indefinitely behind a wait cursor. The user should instead get a clear message naming the solver's path and the time allowed, keep their entered values, and be able to carry on.

Right now runEstimation deletes the old output and listing files, shows a WaitCursor, and calls p.runProgram(solverPath, folder) with no limit, ignoring whatever it returns. If the solver never exits, the dialog is stuck. I want the run bounded, and a timeout treated as its own failure. Any output file it leaves behind is not a result of this run, so I return -1 before opening the output rather than falling through to the usual "could not calculate" path. The message catalogue needs a Japanese string, kSolverTimedOut, that takes the limit in seconds and the program path and tells the user their input is unchanged.

The path is wide, so I format the seconds through format and substitute the path into the widened text afterwards, rather than passing it through the narrow formatter. Seconds come from a ceil of the millisecond limit, so a sub-second limit never reads as 0. I keep the limit in a mutable solverTimeLimit() holder, so a test can shorten it. The test should run a solver that never finishes, then check that a warning is shown with the path, that -1 is returned, and that no result dialog appears.